A reference row added to the linear combination fit always starts with a default normalisation, even when the target spectra use a different base-line form (Victoreen or straight lines) or different ranges. The fit then compares spectra of different forms, and the fractions it reports are far from the truth. New reference rows should start out normalised the same way the target spectra are.

Today the Analyzer header keeps the reference rows in mRefs. Elsewhere, the area run controller reads the target's normalisation only as an int from a background provider: 1 means Victoreen and 0 means straight lines. Nothing tells the Analyzer how the target is normalised, so addNewRef can only hand a new row a default Background. I want the Analyzer to hold a std::function<Background()> that is set from outside, plus a setter for it, and to call it each time addNewRef runs. I prefer a callable over a copied value. The user can change the target's form or ranges after startup, and a stored value would go stale. If no provider has been set, the row falls back to a default Background.

The controller's setTargetWindow is where the provider gets set, through calib->targetBackground(). That call now returns a Background rather than an int. Rows that already exist are not changed, and a row whose form does not match probably still needs a warning when an LCF run starts. A test should add a row after the target is set to Victoreen and check that the row starts with Victoreen and the same ranges. A second test should add a row with no provider set and check that it gets the default.